The random-member tests repeat by hand things that the reference runs already check. One test re-types every random turn and offset table. Another re-derives the order of the value, turn and blend draws for one pipeline. A third compares the bots' printed gene lines with the reference outputs. Each of these is a second copy of a fact the reference traces already hold. A copy like that can drift out of step with them, and it has to be edited with every table change. I want one source of truth for these facts, and the remaining comments should say where that coverage lives.

Right now `RandomTurnsAndOffsets` walks a case list of `rnd_dir_5` through `rnd_dir_15` (skipping 12) and `mod_val_13` to `mod_val_15`. Each case has a mask and a lookup table, and the test covers seeds 1 to 399. For each seed it re-seeds `srandom_tovi`, predicts the draw, checks that the result is 100 plus the table entry, and checks that exactly one draw happened. A second loop covers `rnd_dir_1`, `rnd_dir_2` and `rnd_dir_4`, which move only when the low six bits are all set: 5 becomes 12 for the first and 6 for the others. `DrawsComeInValueTurnBlendOrder` runs one `StepPipeline` with genes 15, 8 and a blend of 2. Over seeds 1 to 499 it asserts that the value comes from the first draw and the turn from the second. It asserts the blend check uses the third draw, gated on `(x2 & 3) == 3`, and that three draws occur in total.

These tables are transcriptions of the implementation's own tables. If I copied a wrong entry into both places, the test would agree with the bug. Every deliberate change to a table also means editing a second literal list. The reference runs come from an independent transcription, and their per-step traces already record each draw's effect step by step. Those traces hold both the tables and the order of the draws. So these two unit tests add maintenance cost without adding independent evidence. The same holds for `GeneLinesMatchTheReferenceRuns` in the community tests, which reads `cases.tsv` and compares `genes ` lines. Probably the reference-run comparison already covers the full output, gene lines included, but I still need to confirm that before dropping it.

I could instead generate the expected tables from the reference data inside these tests. That would still duplicate what the trace comparison does, only in a more roundabout way. Deleting them is simpler. I will keep `EveryPresetDrawsWhatItsGenesAsk`, because it checks a structural property across every preset: a draw happens only when a gene asks for one. That stays useful as a fast, local failure even when traces are unavailable. Its comment should now say that draw order and the members' tables are held by the reference runs' per-step traces, so a reader knows where that coverage moved.

One edge to weigh is availability. The removed community test skipped when the reference directory was missing, and failed only when `CI` was set. After the deletion, the only check on these tables is whatever suite compares traces, so that suite has to run in CI. It also has to fail, not skip, when the data is missing there, and I need to look at how it handles that. Another edge is the rarely firing members. A one-in-64 turn may seldom fire in short reference runs, so I should check the traces actually contain such a step, or the +7 and +1 outcomes lose coverage.

Other edits follow from the deletions. In the community test file, the `Lines` helper and the `<fstream>` and `<vector>` includes exist only for the removed test, so they go. `<string>` stays because `Install` and `Captured` still use strings. `LUMIVOR_GOLDEN_DIR` may now be unused by that target, and its build definition needs a look. The `std::initializer_list` use disappears with the first test, so I should check that no include remains only for it.

For verification, the trace comparison should fail if a single table entry changes or two draws swap order. I plan to perturb one entry in, say, the `mod_val_15` table and confirm the trace test reports a mismatch, then restore it. `EveryPresetDrawsWhatItsGenesAsk` should keep passing unchanged.